Each fuzz harness for the simulated device builds its device by hand from the shared session and its device state. Each one also repeats the same try/catch around one input: the host's error ends the input quietly, and any other exception aborts with a report. That boilerplate appears in every harness, so the harnesses can drift apart. I want the device construction and the input wrapping written once and shared. Each harness should keep its own label and behave as it does now.

Today this harness's OneInput fetches SharedSession() and constructs device::Device(s, s.device_state()) in three places: the static silent device, the per-frame device, and the multi-request device. LLVMFuzzerTestOneInput builds a FuzzedDataProvider and calls OneInput inside a try. It swallows kvx::HostError and sends any other std::exception to Unexpected("simulated device", e). The serve-device harness and the request harness have the same shape with different labels. The hartip harness even keeps its own private Finding. I'm adding NewDevice() next to SharedSession() in the shared fuzz helper, returning the device by value. I'm also adding a RunInput template that takes the data, the size, the label and a callable, so each entry point shrinks to one line. The request harness still calls ResetSession before RunInput and passes a lambda that captures the session.

The static silent device now comes from NewDevice(). It is initialised on first use, as before, through the same shared session. Returning Device by value relies on copy elision from a prvalue, and that probably needs a check against Device's constructors. The comment about the device describing its commands through the component moves above the entry point. A test should check two things. A HostError still ends an input without abort. Any other std::exception still aborts with the same "simulated device" label. The hartip harness should also build using the shared Finding.